The editor's file browser, slot-file selection and IR display logic is tangled into the editor frame itself, which makes these parts hard to test or reuse. The browser listing, slot selection and display should run as separate pieces that the editor owns, and should be wired to the editor when it is created.

Today the SDEditor constructor calls null_gui_objects, then sets browser_directory from the current program's IR path when a program is loaded. The browser state lives in loose vectors, a scroll offset and a filter string on the editor. I'm moving the listing into a FileBrowserModel member and giving the editor owned pointers to a browser page, a slot engine, a display source and a display link. The editor header only forward-declares these classes, so the editor source has to include the browser page, link, slot selection and display headers to construct and destroy them. The slot engine and the display link are built through the factory functions in the links header, passing *this. This keeps the editor's private program_path and set_program_path, and its redraw queue, reachable without putting the new modules into the frame header.

There are two edge cases. First, the display source needs the plugin, so I create it only when plugin_ is non-null. Second, null_gui_objects runs when controls are nulled, so it must also reset file_browser_page, or a page holding stale control pointers would outlive its views. The factories receive the editor before construction finishes, so they should probably only store the reference. A test should check that an editor built with a null plugin has no display source, and that it still has a slot engine and a display link.